The SQLite output module needs its tests to cover three behaviours that probably go wrong today. First, when a failed batch is retried, it must be written again unless its own rows really landed. Rows from some other writer that happen to occupy the same ids must not count as the batch. Second, a configuration that names only the database file, with no settings or just a bare "?", must still get the default buffer, so that handle_event does not stall on every commit. Third, cleanup must keep to its time limit even while another connection holds the write lock. The unwritten events must be reported rather than cleanup running on for seconds.

The existing tests cover a writer that waits out another connection's lock and a retried batch whose rows had already landed. Both build their setup inline. The landed-batch test waits for the "database or disk is full (13)" message, then inserts twenty rows under ids 1..20 with an empty blob, moves next_id to 21 and clears the ballast in one transaction. It then checks that nothing is inserted twice. That test cannot tell whether the module recognises its own rows or just notices that the ids were used. A module that only compares counts or next_id would also skip a batch whose ids another writer filled, and it would lose twenty events without a word.

So I pull that setup into a helper, fail_a_batch_then_fill_its_ids, which takes the SELECT that produces the rows. The landed case passes rows shaped like the real batch: timestamps i, hostname 'host', 'object-' || i, and a 256-byte payload of 'd' characters, probably matching what numbered events carry. That way, a content check in the module still treats those rows as the batch. The new case passes rows with hostname 'other', timestamps from 1000 and empty payloads. It expects 40 rows in the end, with the module's twenty in timestamp order 0..19 under ids 21..40. The helpers use EXPECT rather than ASSERT because they return the log offset, and fatal assertions cannot be used in non-void functions. The locked-writer setup becomes handle_while_locked for the same reason and is shared with a new cleanup test.

For the buffer default, the shipped configuration passes just a path. I suspect the default buffer of four batches is only applied when settings are parsed, so a plain path or a trailing "?" ends up with something smaller. The test runs both suffixes. It holds BEGIN IMMEDIATE on another connection so no commit gets through, and feeds 3000 events from a separate thread that bumps an atomic counter. It waits at most five seconds for all of them to be taken. The lock must be released before joining the thread, otherwise a stuck handle_event would hang the test instead of failing it. Afterwards cleanup must still write all 3000 rows.

For cleanup, the setup is cleanup_s=1, batch=10, buffer=1000, and 500 events handled while another connection holds the lock. That is 50 batches. If each batch waits out the lock after the time is up, cleanup would take seconds. The test expects ETIMEDOUT within a scaled 2500 ms and the log line "(orvik_sqlite) 500 events not written by cleanup". After the other connection commits, the table must hold zero rows, proving nothing slipped through late.

wait_for currently has a fixed 20-second deadline. The buffer test needs a shorter one, so I add a timeout parameter that defaults to 20 seconds. I also pass the deadline through orvik_test::scaled from test_target.h, so slow targets get proportionally more time. That needs the new include, plus <atomic> for the counter.

The module itself has to change to match. Retry detection must compare the landed rows against the batch and not only the ids. The default buffer must apply when the argument has no settings. Cleanup must check its deadline before each write and count what it drops. Those parts of the module still need a look to confirm the exact conditions.